Routes can only name a plain host today. A route whose server field is an "https://" address gets turned into a broken "http://https://…" web-view address, and it cannot be fetched over TLS. Operators who publish on HTTPS-only servers need those routes to check and display correctly.

A related gap affects plain routes. The HTTP client's byte fetch should request exactly the same CP932 path bytes that the socket request sends.

Right now webViewAddress always prepends "http://" to the server field. That is fine for a bare host but wrong once someone types "https://host:8443". I want one predicate, isHttpsServer, so the web view and the checker agree on what counts as HTTPS. It should be a case-insensitive prefix match on "https://", which means a host like "https.example.jp" still counts as plain. For HTTPS the server field already carries the scheme and port, so the address is just the field, "/" and the directory.

For the HTTP client I need two URL builders. The first, byteFetchUrl, encodes the path to CP932 and then percent-encodes it myself. I leave "?", "%" and the reserved characters other than "#", "[" and "]" as typed, so queries and already-encoded paths survive, and a trail byte 0x5C becomes %5C rather than a slash. The port is set only when it is not 80. The second, httpsPageUrl, lets QUrl apply UTF-8 encoding, as a browser would. Tests should pin down these byte targets, the port handling and the capital-letter scheme. The fetcher also needs a fuller result that carries the status, content type and TLS failure detail.